The GCD reader tests for both readers, and the golden cases, each keep their own copy of the same sample files: the worked example, a long run of value lines, and the lines that are not value lines. Those copies can drift apart without anyone noticing. Each of these files should be defined once, in the shared test support, so that every suite reads the same bytes.

Today `workedExample` and `valueLines` are written out in each reader's test file. The golden-case source has its own `workedExample(ending)`, and its `oddValueLines` repeats the "!Mixed" lines that the kinora test also writes out inline. The gaitsmith copy builds the reference section through `text("REFERENCE", {"trial01.gcd"})` where the others write plain lines. That probably gives the same bytes, but I still need to check it. I will declare the fixtures in the testing_support header next to `GcdBuilder` and define them once.

The worked example keeps its line-end parameter and defaults to "\r\n". The reader test still strips '\r' to get the LF form. The no-value lines and the title forms return a `GcdBuilder` rather than a string, because callers such as `oddValueLines` go on appending lines. The existing expectations should hold unchanged. Five rows dropped for "!Mixed", 4000 rows and four polls for the long file, and the golden cases' bytes must all stay the same.